In the radio wake editor, the "Laden" link that appears when the Sonvela radio program is not installed is built by hand as a rich-text label. It has its own colour-refresh code and does not behave like the other links in the app. It should behave like a proper link control. It needs exactly one Tab stop. When it has keyboard focus it should show the app's focus ring, and that ring should surround the word without painting over it. It must still open Sonvela's web page and follow the theme's accent colour.

Today RadioWakeEditor builds downloadLink_ as a plain QLabel. It has RichText format, external links turned on, and both mouse and keyboard link interaction. The editor overrides event() so that on every ThemeChangeEvent and Show it rebuilds an HTML anchor from Sonvela::webPageURL() and the theme's accent colour. This has two problems. First, the editor carries theme plumbing that belongs to the link itself. Second, keyboard use goes through QLabel's link navigation rather than the app's focus handling, so it probably does not get the same focus ring as our other controls and may not give a single clean Tab stop.

The project already has a TextLink component in shell/components. I'll use it: new TextLink(tr("Laden"), Sonvela::webPageURL(), 12). That keeps the text, target and 12-point size. The accent colour becomes the component's job, so the editor no longer needs its event() override at all. The override goes from both the source and the header. The old 4-pixel top margin came from setContentsMargins, and TextLink may not honour that the same way. So I'll wrap the link with paddedTop(..., 4, Qt::AlignLeft) and keep Qt::AlignTop in the row layout. The header's forward declaration and member type change to TextLink. I'll also add a public downloadLink() accessor so tests can reach the link.

The test should start with the program not installed, attach a ThemeProvider, and refresh. It then checks that the notice is notInstalled, the link is visible, and its text and target are right. Tabbing from the test button must land on the link, and FocusRing::shownOn(link) must be non-null. Compare an editor grab with the ring and one with the ring hidden. Some pixels must differ, and none of the differing pixels may fall inside the link's textRect mapped into the editor. Finally, one more Tab must move focus off the link, so it is not a second stop.